The shared look of the application's windows (backgrounds, edit fields, notes, titles, status labels, group boxes, blue push buttons) currently lives inside the receipts editor styling. Windows outside the receipt editor, such as the print dialog for receipts, borrow it from there. Buttons use a role named "calculate" even where they have nothing to do with calculating. I want one application-wide look that any window can use. Buttons should get a neutral role name, and disabled buttons should look visibly disabled.

Today EditorLook holds one style sheet with everything in it. Part of it is generic: the window and dialog gradient, the edit and year fields, panels, titles, captions, notes, status labels, group boxes and the blue QPushButton[role="calculate"] rule. The rest is specific to the receipt windows: the command bar, totals and the paid checkbox. EditorLook::setRole simply sets the "role" property. RicevutaDialog uses it for its title, its two explanation labels and its Annulla/Stampa buttons, and it tags those buttons "calculate" only to get the blue button style. The main window background is keyed on the object names frmRicevute and frmMenuRicevute, so a new window cannot use it without editing that sheet. I'm moving the generic rules and setRole into a platform-level Look. The window background becomes keyed on a "window" role, and the button role becomes "button". I'm also adding a :disabled rule, which the old sheet lacked. EditorLook::style then only passes its receipt-specific rules on to Look::style, which is probably why the EditorLook include can stay here.

In this dialog I switch to Look::setRole and change the button role to "button". ReceiptListDialog and TfrmNumerazione need the same change, and any remaining "calculate" callers need a search, because the old selector is gone and they would silently lose their styling. A test should check that both buttons carry role "button" and that the title and notes keep "panelTitle" and "note". It should also check that a dialog styled through EditorLook::style still picks up the shared rules together with the receipt-specific ones.